When the instrument connection drops or is switched while an undoable action is still running on a background thread, a new connection can be made right away. That replaces the client's call stubs while the old worker may still be using them. Shutdown has the same flaw: it frees the device connection while a worker may still be calling into it. In addition, the busy flag an action holds can stay set forever after a disconnection, or a late-finishing action can clear a flag that newer work now holds. Reconnecting and shutting down should wait for outstanding device work. The busy state should stay correct across disconnections.

Today, ConnectToSynth only refuses when the device connection is still open. As soon as it is closed, a report or a menu choice connects again and the stubs get replaced. DisconnectWindows clears the undo history, which deletes the actions. A running action's worker thread is only detached and keeps going. In shutdown, the connection is closed and then reset immediately. The busy flag is a plain bool that anyone may set or clear, so a detached action that finishes late can clear a flag that belongs to work on a newer connection. If that action never finishes, nothing clears the flag at all.

I'm introducing a shared DeviceWorkers counter that the application owns as a shared_ptr, so workers can hold it past the application's lifetime. When a connect request arrives and workers remain, I don't block the message thread. I store the host and device name as a deferred request, and a later request overwrites it. The counter's idle function, called from whichever thread the last worker leaves on, only posts to the message thread. There it looks the application up again with GetInstance, because the application may be gone by then, and calls RetryDeferredConnect. That function rechecks that a host is waiting, that no workers remain and that nothing is already connected or pending, and only then connects. Polling with a timer would also work, but the idle callback is exact and costs nothing while idle.

For shutdown, I clear the deferred host and the undo history early so actions detach. I drop the idle function before closing, then wait a bounded time for the workers to drain, three times the long RPC timeout. Closed calls fail fast or hit their deadline, and workers never wait on the message thread, so the wait should end. If it doesn't, I log the count and leak the connection rather than free it under a running thread. Waiting forever would risk hanging the quit.

For busy ownership, SetBusy now bumps a generation counter. BeginBusy hands out the current generation as a token, and EndBusy clears only if that token is still current and the flag is set. DisconnectWindows clears busy itself after dropping the actions. HandleDeviceItem therefore has to call DisconnectWindows before it sets busy, or the switch would immediately unset its own flag. The actions probably need to move to BeginBusy and EndBusy and to Enter and Leave on the workers; that still needs a look.

Tests should pin two things. First, while one worker is held, a lost connection followed by new reports does not connect again, the deferred host tracks the latest choice, and leaving from another thread ends in exactly one new Connect to the later host with busy cleared. Second, a disconnection clears a held busy flag, and a stale token cannot clear the flag held by newer work.